The tests spell out the same sample-market facts in several places: time zones, sessions, price-board fields and live-market runs. Some of them also lean on the real clock or the simulated engine's thread. I want the redundant and timing-dependent checks trimmed, so the suite stays deterministic and each fact has one clear owner.

ZonesAndSessionsByCode currently checks the unknown-code and null-security paths, and that no calendar request goes out. It then also asserts concrete zones for 600000.SH, AAPL.O and N225.GI (8, -5, 9) and concrete session lists for 600000.SH, 00700.HK and AU2702.SHF. Those values come from the sample market data. They probably repeat what other tests already pin, which ties this test to sample configuration it isn't about. I'll drop those six lookups. The negative cases, the CalendarRequests(h) == 0 check and the cast to TKrTradeDateMgr stay as they are.

The same clean-up runs across the other test files. The live real-clock model test and the live simulated-market reminder test go, because they depend on timing. The session string for 600000.SH ("930,1130,1300,1500") moves into the scripted ModelTest, so it is still checked, just without the real clock. I still need to confirm that the concrete zone values and the HK and futures session lists stay covered somewhere, and don't simply vanish. The remaining assertions here should keep pinning that code lookups which can't resolve return empty or null, without touching the calendar.